The editor test fixture that drives an EditorWindow with synthetic mouse and key events builds its own wxMouseEvent and wxKeyEvent objects by hand. Other editing tests need the same kind of input, so the event construction is duplicated and can drift, for example in which button or modifier flags get set. The fixture should send its input through the shared editing-test input support instead. Press, drag, hover, release, click, right-press and key helpers should keep their current meaning for the tests that call them. The one exception is Key, which no longer needs to return a result.

Right now the fixture holds a protected Buttons struct and a Mouse method. Mouse fills in m_x, m_y, m_leftDown, m_rightDown and m_controlDown, sets the event object, and hands the event to the window's event handler. If no window is passed, it falls back to `view`. Key builds a wxKeyEvent the same way and returns whatever ProcessEvent returns. Press, Drag, Hover, Release and RightPress are thin wrappers that pick the event type and the button state.

This is a second copy of low-level event plumbing that belongs in shared test support. I want the fixture to include EditingTestSupport.h and call its SendMouse and SendKey, passing the window by reference, the point as {x, y}, a button constant and the ctrl flag. I could instead keep Mouse as a local adapter with the old signature that forwards to SendMouse. That would only keep a needless layer, so each wrapper will call SendMouse directly. Each wrapper then states its button in one visible place: LeftButton for press and drag, NoButton for hover and release, RightButton for right-press.

The button mapping has to stay exactly as it is today. Release currently sends left=false, and Drag sends left=true with no ctrl. Hover sends no buttons and still accepts an optional window, so I resolve `window ? *window : *view` at the call. Ctrl passes through on press, release and right-press as it does now. Whether SendMouse sets the event object and dispatches through GetEventHandler() the way Mouse did still needs a look at the shared header. A difference there could change which handler sees the events.

Key currently returns bool. The shared SendKey probably doesn't return anything useful, so Key becomes void. Before making that change I need to search the fixture's users for any test that reads Key's return value, for instance to assert that a key was handled. Any such test would have to check state instead, or I keep bool if SendKey happens to return it. DragFromTo and Click build on the wrappers, so they need no change.

The existing tests are the check. Selection by click and ctrl-click, drag-to-move past the threshold, hover highlighting in a second window, right-press context behaviour and keyboard shortcuts should all pass unchanged. If any of them fails, that points to a flag mismatch between the old Mouse and SendMouse, most likely the button-down state on motion or release events.